When a budget command or a condition command runs, the runner has no way of knowing which budget or condition launched it. Anything the runner reports about a run, such as what it is waiting on, what it stopped or what it killed, therefore cannot say which entry in the user's setup it belongs to. With several budgets and conditions configured, this makes problems hard to trace. Each run should carry a short human-readable description of its owner. The tests should keep checking the runner's behaviour and its existing error texts once that description is required.

Today the runner tests drive the production entry points directly. The local `run` helper wraps `run_budget_command(prepare_command(dir, words), words.front(), timeout)`, and it is used by the budget-side cases. The condition-side cases call `run_condition_command(dir, words)` inline in many places: the NUL-element test, the stop-signal table, the trimming test and the output-cap test. The environment test builds a `command` by hand and passes it straight to `run_budget_command` with `std::nullopt`. None of these calls say whose command is running, because the functions give them no way to.

The need is that both runner entry points now take a description of the run's owner, a string that names the budget or condition. I am making it a required parameter rather than one with a default. A default would let a production caller forget to name its run and silently produce anonymous reports. So every call in this test file has to supply one. The tests cannot be left calling the old signatures.

Rather than adding a string literal at each of the many `run_condition_command` call sites, I am adding a small `condition` helper beside `run`. It takes `dir` and `words` and forwards them with `"condition " + dir.filename().native()`. `run` gains the matching `"budget " + dir.filename().native()`. Building the label in one place from the scratch directory's name keeps the tests readable and gives each test a distinct label for free, because each test uses its own scratch directory. The environment test is the one call that bypasses `run`, since it needs a customised command, so it passes the literal `"budget env"` directly. Using `native()` works here on the assumption that the path's native form is a `std::string` on the platforms these tests target, which their reliance on `setenv`, `sh` and signals suggests. The shorter helper name also lets several long, awkwardly wrapped `EXPECT_EQ` expressions in the cap and trimming tests collapse or reflow, with no change to what they check.

The important edge is that the label must not leak into behaviour the tests already pin down. Every expected error string stays exactly as it is. Examples are "cannot run touch: element 1 of the command holds a NUL character…", "sh exited with status 1; its stderr: broken", the "No such file or directory (os error 2)" text and the 64 KiB cap refusal with and without its stderr tail. Leaving these untouched is deliberate. If the runner starts weaving the label into those messages, these tests will catch it, and the expectations will need a conscious decision rather than drifting.

The stop-signal table also matters. Its condition case now goes through the helper, so a labelled condition run still stops the whole process tree on SIGHUP. The trimming test still confirms that `TALLYRIG_BUDGET_ID` does not leak into a condition's environment even when the caller names the run.

Beyond this file, the production callers of `run_budget_command` and `run_condition_command` have to pass real owner descriptions. Whatever consumes the label, probably logging or progress reporting, still needs a look to confirm it is used consistently. Any dedicated test of how the label appears belongs with that consumer. This file only has to prove that adding the label changes nothing about running, capping, trimming or stopping.